When the realtime connection cannot be set up, for example behind a proxy that refuses websockets, or while realtime is briefly down, a wait can stall before it falls back to polling, and every later wait pays that cost again. Waits should give up on realtime quickly, fall back to polling, and try realtime again later. Callers should be able to tune how long a wait gives realtime.

The constants binding puts the Supabase URL, key and API URL into the module globals. The class builder gives Varnel default_provider, poll_interval and max_poll_interval. Nothing bounds how long a wait spends on the realtime set-up, which is the session check followed by the acknowledged join. So a realtime path that hangs probably delays every wait before polling takes over. I plan two knobs. The first is a class value, realtime_setup_timeout, set to 2.0 seconds; callers can change it the same way they change the polling intervals. The second is a module global, _REALTIME_COOLDOWN, set to 60.0 seconds. For that long after realtime fails one wait, the client's waits go straight to polling. A global timeout alone would not do, because each wait would still pay the full set-up bound. The cooldown means a proxy that refuses websockets costs that bound only about once a minute, and realtime returns soon after a passing outage.

The wait code still needs a look: it has to honour both values and keep the time of the last failure per client. The change callback now ignores payloads that are not mappings and accepts None. Without that, a stray frame would end the realtime client's listening, which is also a realtime failure. Tests should cover three things. A set-up that exceeds the timeout must fall back to polling. Waits inside the cooldown must skip realtime. Realtime must be tried again once the cooldown expires.